When an HTTP server connection hands a message to its receivers, the server thread serving it blocks until someone calls next() or stop(). This holds even when the slots return at once and the answer comes much later from elsewhere. A slow or deferred answer therefore ties up one of the server's threads per connection. The server thread should be freed in that case, and the connection should be picked up again by one of the server's threads once the answer arrives.

Today handOver relays the message to the server's table and to the connectionThread signal. It then always acquires m_pacing and returns m_running as a bool. readMore in the HTTP connection ends the connection on false. So a pooled thread sleeps on the semaphore for as long as the receiver takes to call next() or stop(). I want handOver to return a three-way result: Going, Stopped, or LetGo. With a new mayLetGo argument, the thread can walk away when the receivers have returned without answering. The catch is the buffer. It lives in the thread, so letting go is only allowed when no receiver could still be holding the bytes. That means relay() has to report whether it lent them, and a connected connectionThread signal counts as lent.

The hard part is the race between the thread giving up and the answer arriving. I plan to avoid a lock and use an atomic on ZRConnection. letGo() compare-exchanges Awaited to LetGo. answer(), called from next(), either marks Answered so the semaphore is released, or sees LetGo and pushes the connection to the pool. The thread resets the state with answerTaken() after it acquires the semaphore. If stop() arrives after the thread has let go, the pool picks the connection back up with m_running false, so proceed() has to check for that and end the connection. Tests should pin down several cases: an answer that comes before the slot returns, one that comes after the thread has let go, stop() after letting go, and the rule that a connected raw signal keeps the thread waiting when the message is emitted to it.